The signal generator simulator speaks only the raw SCPI socket, VXI-11 and the portmapper. Many VISA clients and real Tarvik instruments also use HiSLIP, so anything that drives an instrument over a hislip0 resource has nothing to test against. The simulator should serve HiSLIP too: on port 4880 by default, on a port set with --hislip-port, or not at all when that port is 0. It should print the HiSLIP resource for each instrument next to the others, and give its port in the machine-readable summary line so test harnesses can connect.

Today main() builds each instrument and gives it a RawSocketServer, a Vxi11Server and a shared portmapper. After startup it prints a SOCKET and an INSTR resource for each instrument. Then it prints a "# <ip> <model> socket .. vxi11 .. portmapper .." line, which SimProcess in the tests parses. HiSLIP appears nowhere. A client that opens TCPIP0::host::hislip0::INSTR finds nothing listening.

I want one HislipServer per instrument, built like the others from the instrument, the message log and a transport name ("HISLIP" plus the same suffix the other servers get). I keep a pointer to it in Served, and it is null when HiSLIP is off. The port comes from a new --hislip-port option, read with readPort like the rest. Its default is 4880, the standard HiSLIP port, and 0 means off. That differs from --vxi11-port, where 0 means any free port. HiSLIP clients expect 4880, and a simulator that cannot switch HiSLIP off would be a nuisance next to real instruments.

Several instruments, or a second simulator, cannot all bind 4880. I could fail hard, as the raw port probably does, but the default case should just work. So when the port was not set by the user and the listen fails, I print a warning on stderr and retry on port 0. When the user named the port with parser.isSet("hislip-port"), a failure is fatal and goes through fail() with the address, port and error. A port chosen that way has to show up in the resource string. VISA writes a nondefault HiSLIP port as hislip0,<port>, so hislipResource() leaves out the port only when it is the default. The summary line gets "hislip <port>" at the end, with 0 when HiSLIP is off. That keeps the earlier fields where they are, and the SimProcess parser can read the new field at index 10 with f.value(10), so an old-format line still parses. The servers are deleted alongside raw and vxi11, and deleting a null HislipServer does nothing.

HiSLIP matches replies to requests by MessageID, and device clear must drop replies that are still pending. ScpiSession therefore changes alongside this. submit() takes a tag that comes back through responseReady. clear() bumps a generation counter so that a reply delayed by the replyDelayMs fault is not emitted after a clear. The raw and VXI-11 servers that connect to responseReady probably need their slots updated for the new signature. I still need to check those connections.

There is an edge case in the fallback. HislipServer::listen after a failed listen must leave the server ready for the second attempt. I should confirm that, and confirm that port() reports the port actually bound. The usage comment at the top of the file and the parser description also need to mention HiSLIP, including the example of a fallback resource.

On tests: the discovery test that starts three instruments now sees three resources each, so nine instead of six. That test does not show the fallback at work, since the three instruments listen on separate addresses and each can bind 4880 there. I also need to look at whether the instruments sit on separate addresses, 127.0.0.2 to .4, where each might bind 4880 on its own. SimProcess should expose hislipPort() so tests can connect and check, through the summary line and the printed resource, that a HiSLIP session answers *IDN?. A test should also check that --hislip-port 0 prints no hislip resource and reports 0. A last test is a device clear while a delayed reply is pending: the reply must never arrive.